The grid-check text report pads its level and place columns with a private helper that does almost the same thing as the shared translation padding routine, but not exactly. I want one padding behaviour used everywhere, so the two cannot drift apart.

Right now `WriteText` aligns each finding with a local `Column` helper. It measures the text with `Translation::Columns`, so CJK counts as two columns, and pads up to the target width. Past the width it adds `gap` spaces, and every call here leaves that at 0. `Translation::Padded` does the same measuring, but at or past the width it always adds one space. That fits "label: value" lines, but the two helpers differ only in that one case. I am making `Padded` add no spaces when the text already fills the width, which is what `Column` does with its default gap. Then I can delete `Column` and call `Padded` for the level and place columns. Dropping the unused `gap` parameter is better than adding a gap argument to the shared function. The `"  "` and `" "` separators already provide the gaps the report needs.

The text report's output should stay byte-for-byte the same. Other callers of `Padded` probably depend on that trailing space when a label is too wide, so they still need a look, and may need an explicit separator. I am also generalising its header comment. A test should check three things: text narrower than the width gets exactly the missing columns, text as wide or wider gets none, and CJK text is padded by display width.